Today the card list is assembled separately by each place that uses it. The main form builds its own connection and query, declares the fields and sets the live flag on new rows. The benchmark tool builds a different query and reloads it with a plain close/replace/open. The statement the list was last loaded with sits in a single process-wide global. Every user should get the same set-up and the same reload behaviour, with the current statement belonging to that one list.

Right now `CurrentSQL` is an extern global, and `ReloadCards` is a free function that takes any query. The main form's constructor creates `ADOConnection1` and `ADOQuery1`, declares the fifteen card fields, and installs the `OnNewRecord` handler that writes `liveFlag` into `Del`. `FormCreate` sets the connection string and repair advice, assigns the global, and reloads. The benchmark's `CardQuery` skips the live-flag handler and the repair advice. Its own `queryLoad` has none of the recovery logic: it does not reopen the previous statement on failure, does not restore rows from memory, and does not come back to the current card. So the benchmark measures a load that the program never actually performs. The global also means two lists would share one statement, and the benchmark does open two lists side by side.

I'll put the connection, the query, the statement and the reload into one QObject that owns the first two, with a `setCardFile` step that sets the connection string and repair advice. The form keeps its `ADOConnection1` and `ADOQuery1` pointers as aliases into it, so the rest of the form stays untouched. The benchmark drops `queryLoad` and calls the real reload. Its `CardQuery` now reaches the query through a reference, so the members have to stay in the right declaration order. Tests should check three things: a failed reload leaves the previous rows and the current card in place, and a closed list stays closed; two lists keep independent statements; and a new row on any list starts with the live flag.